Azerbaijani-to-English clause synthesis gets two cases wrong. A personal pronoun in the dative that is the goal of a verb of motion loses its "to": "O bizə gəlir" should read "He comes to us". Questions built on past-tense "had" are also mishandled, because "had" is not treated as an auxiliary, while "have" and "has" are. Both should produce natural English.

In goalDatives, an interrogative pronoun with a bare stem gets a stranded preposition when it has a preposition or is addressed, and after that the loop goes on to handle the recipient of a thing given or sent ("müəllimə verdim"). Nothing there gives a personal pronoun that is the goal of motion its "to". So "bizə gəlir" probably comes out as "comes us". I am adding a branch after the question-pronoun check. When the clause is one of motion and the word's codes start with kPronounClass, it sets the English to "to " plus the current gloss and continues. Putting it after the question-pronoun case keeps "kimə" on the stranded-preposition path when it has a preposition or is addressed. Putting it before the given-to case keeps motion pronouns from falling into the recipient reading. The parse itself comes from elsewhere: "O" before a pronoun in a case now reads as "he".

In questionOrder, auxiliary() decides which word moves before the subject. The exclusion list keeps do/does/did/have/has/will from fronting unless the tense is compound. "had" is missing from both lists, so a pluperfect question cannot front it. I am adding "had" to both, so it behaves exactly like "have" and "has". Tests should check "O bizə gəlir." gives "He comes to us", and that a pluperfect question fronts "had".